The two customer/vendor product summaries, one grouped by party and one grouped by product, are each assembled with much of the same boilerplate. Each sets its own title, picks the query order and builds the shared page header, and each appends the same trailing quantity and amount columns and the "no rows" line. Because this is spread around, the two reports can drift apart in heading wording, column placement or formats. The setup and the closing columns should be defined once for both, so the summaries stay consistent. The printed output of each report should not change.

Right now `rptList2::definition` does all of its own setup. It takes the party caption from `partyCaption`, builds the heading with "%1 / Product Summary (By %1)", makes the report with `ReportParts::newReport`, sets the title and calls `setQuery` with `byProduct` false. It then hands the heading to `addPageHeader`, which draws the heading, the period box and the four column headings. After the group header and the brand, model and description fields, it appends Field5 (Expr1007, "#,##0") and Field6 (Expr1008, "#,##0.00") right-aligned, sets the detail height to 14 and adds the no-rows line. The by-product summary needs the same opening and the same closing. Only the group and the first detail fields differ.

The weak point is that `addPageHeader` covers just the header. The title, the query order and the heading text are still assembled by each caller. The heading format uses the party twice, so it can only ever say "By Customer" or "By Vendor", and the by-product variant has to build its own string. I want one entry point that takes the parameters, a `byProduct` flag and the column headings. From the flag it chooses "Product" or the party for the "By …" part, sets the title and query in the matching order, builds the page header and returns the report. A matching closing step adds the quantity and amount fields, names the section "Detail", sets its height and adds the no-rows line. A single function that took a callback for the middle part is another option, but the group header and detail fields are ordinary straight-line code, and two plain helpers keep each summary readable top to bottom.

Order matters for the closing step. The shared quantity and amount fields have to land after the caller's own detail fields, as they do today, so each caller must add its fields first and then call the closing step. Setting `d.name` after the fields are added makes no difference to the output. The closing step uses `ReportParts::Right` instead of a local alignment. I need to confirm that `ReportParts::Right` matches the right/top combination used now, or the amount columns would shift vertically. For the by-party report the heading must still read "Customer / Product Summary (By Customer)", or the Vendor equivalent.

Other places need updating too. The class declaration replaces `addPageHeader` with the two new static functions, with comments saying what each covers. The by-product summary, probably the other definition in this class or a sibling, has to move to `start(p, true, …)` and `finish`. I also need to check that nothing else still calls `addPageHeader`.

A test should pin down the title and heading text for both kinds and both parties, and check that the query's ORDER BY follows the `byProduct` flag. For the detail section it should check the items in order, their names, formats and alignments, the height of 14, and the presence of the no-rows line. Comparing each report against its current layout, item for item, would show that nothing moved.